Some skill data files separate the parts of a record with blanks instead of TABs, and often mix the two within one file. Loading such a file should still show each field in its own column, with the blanks kept as they were. Saving must write the file back byte for byte. When a record cannot be split cleanly, for example because a value itself holds a blank, the page's log should name the record, its line and the value at fault, so the user knows where to look.

Today `TablePage::LoadbtnClick` builds its log from the load report. It adds a line for a NUL line if there is one, then one line per field-order mismatch, each tied to a `recordPlace` so the user can jump to it. The table reader probably splits fields only at TABs. A blank-separated record would then collapse into too few cells, and nothing in the log would explain why. I want blanks to count as separators as well. I also want a new report entry for records that cannot be split unambiguously, logged after the mismatches and placed the same way, with the reserve count grown to match.

I could trim blanks or normalise them to TABs, but that would change the file on save. Instead the blanks stay inside the cells. The header should read "skill_id " with its trailing blank, and the second record's id cell should read " 2 ". Writing the cells back with their separators then reproduces the input exactly, CRLF endings and UTF-16LE BOM included. A value like "[s c]" is the awkward case: its inner blank looks like a separator. That record still shows " [s c]" in the skill_name column, but it gets a log line. The line reads: Record 3 [s c] (line 3) could not be split into fields: the value of "skill_name" holds a blank ("[s c]").

The test mixes three kinds of record. The first uses TABs with trailing blanks, the second single and double blanks, and the third carries the bracketed name with a blank inside it. It loads the file through the page's path box and load button. It pins the column count at 5, the header text, two cells, and a log holding exactly that one line. It then saves to a new path through the button named JvMultilineButton10; the name is unclear but it is the save-as control. Saving must raise no messages and must write bytes identical to the encoded input.